A few multi-line expressions in the export planning code no longer match the formatting that the project's formatter produces. One is a chained ternary computing the header length, one is an action assignment, and one is a companion action assignment. Their alignment and wrapping differ from the formatter's output, so every formatting check or reformat run shows spurious differences. The code should read exactly as the formatter would write it, with no change in behaviour.

In identify_for_export, the chained conditional that picks the header length has its continuation lines with the question marks and colons one column too far right. In choose_one_per_game, the assignment to item.action breaks after the second operand of the ternary. In decide_existing, the call to existing_target puts its lambda argument on a continuation line, away from the join_path argument. None of these is a logic problem. They are layout choices that the formatter now makes differently. The column limit seems wide enough to keep the whole action ternary on one line after the assignment, and to keep both existing_target arguments together after the opening parenthesis. I will shift the ternary alignment left by one column and rewrap the other two.

I am only moving whitespace and line breaks. Every token, operator and operand order stays the same, so the header, skip, data_start and companion actions come out as before. The same kind of drift probably exists in other files, such as the copier's ternaries and long conditions and the undo scope check, so those should be reformatted together. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.